Reading or saving every key of a large ini file is slow. Each lookup walks and re-parses the whole file, so loading settings from a file with thousands of keys costs far more per key than loading a small one. Per-key cost should stay about flat as the file grows. Behaviour must not change: duplicated sections and keys resolve as before, names still match case-insensitively for non-ASCII letters too, and after any write, inside or outside an update bracket, the object must read exactly what a fresh reader of the file would.

Today the ini class keeps the file as a list of raw strings. Every lookup calls `findKey`, which runs `scan` from the first line. `scan` calls `parseLine` on each line, trimming and splitting it again, and compares section names with `sameName`, which is QString's case-insensitive compare. A settings load calls `ReadSections`, then `ReadSection`, then `ReadString` for each key, so every key costs a full pass and the whole load grows with the square of the file size. A save inside a bracket does the same again for every write.

The fix is to parse the lines once, when the file is read, and keep an index of where each section occurrence and each key sits. Lookups then go through the index instead of the text. I want a dedicated parsed-text type that owns the lines, the kind of each line and the positions. `damageIn` can then ask it whether a line is blank or a section or key, rather than parsing again. Writes become edits applied through one `change` function. Inside a bracket the edit touches only the text. Outside it, the edit goes to a copy that becomes the text once the file is written, so a failed write leaves the object as it was.

The code suggests a simpler cache: a hash of section and key names to values, rebuilt after each write. That does not fit. Writes need positions. A new key goes after the last filled line of the first occurrence of its section. A value write replaces the first occurrence as the file spells it. Deleting a key removes its duplicates in later occurrences too. Rebuilding after every write would also make a bracketed save quadratic again. So the index has to be kept in step incrementally: when a line is inserted or removed, every position after it shifts.

Hashing names case-insensitively is the delicate part. The hash key must agree exactly with `compare(..., Qt::CaseInsensitive)`, or a lookup could miss a name the old scan matched. Simple case folding is per character, so "Straße" against "STRASSE" is unequal, and the Kelvin sign, long s, dotted capital I and Deseret surrogate pairs all need care. I will not hard-code the expected answers. The test asks QString's own comparison for each pair and checks that `SectionExists`, `ValueExists`, a second write joining the first, and `ReadSections` all agree with it. "Name" against "Names" guards against prefix matches.

For the index bookkeeping, the test uses a file with a BOM, a leading comment, a blank line, and the section in two spellings ([Main], then [MAIN] after [Other]). The second occurrence holds a shadowed "a" and the only "B". After each edit outside a bracket (append, overwrite, delete, and erasing everything), and once after the `beginUpdate`/`endUpdate` block that holds a write, an `EraseSection` and a rewrite, the test compares the object's full contents with a new `TIniFile` on the same path. It also pins the raw bytes at key points. Erasing every section should leave only the BOM and the comment.

Alongside this I want a benchmark comparing per-key read-and-save cost at 1,000 and 16,000 keys. The aim is a ratio of at most 2, so a regression back to whole-file passes shows up. The file stamp also needs a look, since the cached text is only trusted while the file is unchanged, and `QDateTime` is probably too coarse to catch a same-size replacement.